Tests that have to deal with modal boxes each handle them their own way. Some install a one-off answerer on Boxes and must remember to clear it. Some use a ModalAnswer object bound to one dialog. Others poll with a QTimer until the message form shows up and then click a button. This is repetitive and easy to get wrong: an answerer that is never cleared leaks into later cases, and a box that never appears is reported inconsistently. Tests should have one shared, per-test-class way to answer boxes in order, read what was shown, and check that every expected box appeared.

Right now the main-form test sets `Boxes::setAnswerer` with a lambda that casts the dialog to QMessageBox to grab its text, then resets it to nullptr by hand. The quit-during-question case uses `ModalAnswer quitInTheQuestion(fMesageDlg, ...)` and afterwards checks `shown()`. The archive tests go further, with a QTimer that polls `fMesageDlg->isVisible()` and a `caseDone` signal to stop the timer. The new-note-errors test has a `closeBoxes` helper that knows how to pull text from either a QMessageBox or the Label1 of fMesageDlg. Each file repeats the knowledge of how to read a box's text and how to clean up afterwards.

I want one helper held as a class member, `BoxAnswers m_boxes`. It owns the answerer for the life of the test object, so setup and teardown happen in one place. It records every box as it appears: `boxes()` gives the dialogs, `texts()` gives their message text, `shown()` can be joined for diagnostics. Tests queue handlers in order with `next(...)`. `missing()` tells how many queued handlers never ran. Boxes nobody queued for are simply closed. That makes the new-note-errors default of "close everything" need no code at all.

A handler receives the QDialog, so the specific-dialog check that ModalAnswer did becomes an explicit QCOMPARE against fMesageDlg or fAbout. The handler answers by acting on the dialog itself, for example `dialog.reject()` or clicking a button, rather than returning a code. The real modal loop still runs, which matters for the tray-menu-inside-the-question case.

In this file, the autorun failure test should check that exactly one box appeared and compare its text. The quit test should assert `missing() == 0`. The includes for Boxes, ModalAnswer, QMessageBox and QTimer can go. I still need to confirm how the helper clears its queue and its record between test cases. Otherwise a leftover handler or an earlier box would make `size() == 1` or `missing()` misleading.